When a search runs over the journal, the keyed query reads every matching record key on the GUI thread. Until that finishes, the main window freezes and stops repainting. The key reading should be able to happen elsewhere, so the window keeps painting during a search while the user's input waits for the result. Other users of the query should behave as they do today.

Today TDbQuery::OpenKeyed builds the key SQL ("select keyColumn from table" plus the rest), prepares a forward-only QSqlQuery on the query's own connection, binds parameters via BindParams, and loops over the results into fKeys. All of this runs synchronously on the caller's thread, so a slow search blocks the event loop. The query class shouldn't know about threads or journal files. I'll give it an optional std::function hook, a key reader taking the key SQL and positional values and returning the keys. OpenKeyed calls it when set and otherwise keeps the existing path. A callback needs plain values, not a QSqlQuery, so I'm splitting BindParams into PositionalValues, which produces the list in fParamOrder order with the same null-string fallback, and a thin binder over it.

The reader must throw EDatabaseError like the built-in path does. That keeps the query closed on failure. The journal wires it up through its own reader object, which probably opens a separate connection from the data dir and connection string. The stat-based file identity moves into a shared TFileIdentity, probably so that reader can reuse it. A test should check that a timer fires while the search is still in progress and the query is not yet active, that key presses don't reach the view until it finishes, and that the result set is filtered with no errors.